A device call through the NET_DVR layer can block for as long as the backend takes. A login or config read against a slow or unreachable device holds up the login thread or the parallel device survey, and pressing stop does nothing until each pending call returns on its own. Each device should get a bounded time budget, and a stop from another thread should end calls already in progress. Calls cut short this way should report a timeout, not a generic connect or read failure, so the UI can tell the user why a device failed.

Today `NET_DVR_Login_V30` and `NET_DVR_GetDVRConfig` take a backend from `Acquire()`, check their parameters, and hand off to `backend->Login` or `backend->GetConfig`. Nothing bounds how long the backend may take. A failed login with no specific error becomes `NET_DVR_CONNECT_FAILED`, and a failed config read with no specific error becomes `NET_DVR_READ_FAILED`. A thread that wants to give up, such as the login thread on stop or a survey worker, has no way to reach into a call already waiting. It can only stop after the call returns. I also have no way to say "this device gets this long in total" across a login plus the config reads that follow it.

Adding a timeout argument to every NET_DVR function would change signatures that mirror the device SDK. It would also have to be threaded through code like `device.Login()` and `SurveyDevice`, which make several calls in sequence. I'd rather make the limit per thread. A scoped `CDvrCallLimit` sets a thread-local deadline and a pointer to a cancel flag, and restores the previous values on destruction. Everything called inside the scope then shares one budget without knowing about it. Backends read the limit through `NetDvr_RemainingMs()` and `NetDvr_CallCancelled()`. The scripted backend's `Wait` polls at least every `NetDvr_kCancelPollMs`, which is how a real network backend should behave too.

Limits nest. The new deadline is the minimum of the outer one and now plus `timeoutMs`, so an inner scope cannot extend its caller. An outer cancel flag stays in force, because whoever cancels the whole run also ends this part of it. A negative `timeoutMs` means the scope adds no deadline. The "no deadline" state is `time_point::max()`, and in that state `NetDvr_RemainingMs` returns `INT_MAX` instead of subtracting from `max()`. Otherwise it clamps the remaining milliseconds to the range 0 to `INT_MAX`. A cancelled limit always reads as 0 remaining.

In this file, each call first checks that time is left. If none is, it fails at once with `NET_DVR_TIMEOUT` and the backend is never reached. For login, the backend may report connect failure when its wait was really cut short. So when a login fails and the limit has run out, I report `NET_DVR_TIMEOUT`, except for `NET_DVR_BAD_CREDENTIALS`, which stays, because a refused password is a real answer from the device. `GetConfig` only gets the upfront check here. For its in-flight failures it relies on the backend returning the error it set, as the scripted backend now sets `NET_DVR_TIMEOUT`. Outside this file, the header declares the class and the two query functions. The login thread and the device survey wrap each device in a limit tied to their stop flag, and they drop results that the stop abandoned.

Tests should cover these cases:
- An already expired or cancelled limit returns -1 or 0 with `NET_DVR_TIMEOUT`, and the scripted backend records no login attempt.
- A cancel set from another thread during a long scripted latency ends the call within about one poll interval.
- A nested limit with a longer timeout does not outlive the outer one.
- Leaving a scope restores the previous deadline and flag, and a thread with no scope reports `INT_MAX`.
- Bad credentials near the deadline still come back as `NET_DVR_BAD_CREDENTIALS`.